When a file has a very long line, the source page shows only its beginning with a cut mark and a notice. If the search match lies far into that line, past what is shown, the user never sees it and it cannot be highlighted, searched or selected. The page should be able to show the part of a long line around the first match instead. A mark should tell how much comes before the shown part and how much after it, and the notice should say where in the line the part lies.

Today ShowLines takes only the lines. Any line beyond the view's limit is cut to its first part, followed by CutMark with the count of hidden characters, and a notice is shown. The page has no way of knowing that a line it receives is already a slice of a longer line in the file. So a loader that picks out the stretch around a far match has no way to pass that on. The counts would be wrong, and the notice would claim the line is shown "up to the first" part. I want ShowLines to accept, next to the lines, a description of the parts: for each affected line, its index, the offset where the handed-on text starts, and the full length of the line in the file.

With that, the page can build the shown text itself. A new LeadMark(n), placed before the text, says how many characters come before it. CutMark, placed after it, gives what remains past offset plus shown length, and appears only when something remains. The notice has to tell these cases apart. A part from further on names the line, its full length, how many characters are shown and the 1-based character they start from. A part at offset 0 keeps the "up to the first 20000" wording. Several cut lines get a combined sentence that names the first one and mentions matches further on. Line numbering in the notice is 1-based, while the part's index is 0-based.

The test should pin down four cases: a part running to the end (lead mark only), a part with more after it, a part at the beginning (cut mark only), and two lines described at once. For each, it checks the exact shown text of the line, that the following line is untouched, the block count, and the exact notice text. Callers that show a file elsewhere, and the find in the memo, will probably need a look too, because the shown text now carries a leading mark.